Symbol tree nodes still carry and fill in a subtree height, though the tree is now built balanced in one go from sorted keys and nothing seems to need it. Drop that dead bookkeeping, and get a mention's start and end file offsets without repeating the line lookups.

Today new_node sets height to 1, and link_balanced, after linking the less and greater subtrees around the middle key, computes height as one more than the taller child. That only matters to a rebalancing insert. Since link_balanced builds a balanced tree directly from the sorted SortKey array, I think nothing reads height anymore. I still need to grep every use of SymbolNode::height before deleting the struct field, the new_node store and the computation in link_balanced. Because kind and length sit around that int8_t, padding may leave the node size unchanged, so this is mainly about removing dead work and a field that could mislead.

Alongside this, mention and Making::range call file_offset twice, and each call repeats both binary searches. A single call that returns both from and to shares the lookups. file_offset then becomes a one-character wrapper around it. For a line the record does not keep, it keeps returning -1 for from.

Tests should check that lookups and tree order are unchanged. They should also check that mention ranges match the old offsets, including lines with dropped bytes inside or before the span.